Demos that use the "camera", "clear", "light" or "null object" effects can't be played yet: only chain and group are registered, so any node naming one of those classes is unknown. These four effects need to be available so that basic scenes can be framed, cleared and lit.

Today RegisterEffectClasses calls only RegisterEffect_chain and RegisterEffect_group. Every other module's call is commented out, so the class registry has no factory for the other names, and a demo description that uses them can't build those effects. The camera module now exists. It registers "camera" through NVorn::Register and, in Render, loads its own frustum projection plus the looked-up transform. Clear, light and nullobj also need their modules in place. I'm enabling these four and leaving the rest commented. Registering everything at once would pull in modules that probably aren't ready. Keeping each line in place keeps the list in its alphabetical order.

Each registration function needs a declaration next to chain and group in the registry header, and its module has to be compiled into the build. I still need to check that the clear, light and nullobj sources define their functions. A test should confirm that each of the four class names creates an effect once RegisterEffectClasses has run. It should also show the camera publishing nearplane, farplane, fov, transform and pos, and skipping Render when the source has no transform.